Loading a saved document trusts the change count in its body far too much. The only check today is that the count does not exceed the bytes of the actor column. A short or corrupt file can therefore claim millions of changes, and the loader reserves records, hashes, dependency room and the hash index for all of them before reading a single change. Input that cannot decode to that many changes should not be able to drive allocation that large. Loading must stay as fast as it is now for genuine documents, and bogus counts should fail or stay cheap.

Right now `open_body` rejects a document only when `nchanges` exceeds `lens[kChangeActor]`. That bound is weak, because every other per-change column can be tiny. After that check, `read_document` hands the count straight to `sink.start`, which calls `reserve_exact` and `prepare_unhashed` in the loader. It also reserves `hasher.hashes` for `b.nchanges` and starts the hashing thread. A count that the byte columns merely allow still makes the program allocate for every change it claims.

First, I tighten the structural bound. Every change takes at least a byte in each of its own columns: actor, start, time, message flag, dep count and op count. It also has at least one operation, which needs a byte of the op kind and op object columns. So I check `nchanges` against every one of those lengths. The error stays "change count exceeds input".

Even that bound scales with input size. A large but mostly bogus body could still ask for about 100 bytes of reservation per change before any decoding fails. So I add a cap, `kMaxChangesReservedForLoad` at 2^22. At or under the cap, behaviour is unchanged: room is reserved, the hashes vector is reserved, and the hasher runs beside the reader. Above it, `sink.start` gets zeros, nothing is reserved up front, and no thread is spawned. The hashes are then computed after reading through the existing no-thread fallback, growing as they go.

I prefer this to rejecting large counts outright, because real documents may exceed the cap and must still load. It also keeps the fast path for ordinary sizes. One subtlety is that `hashes_at` is taken from `hasher.hashes.data()` right after the reserve. In the over-cap case, with no reserve and no thread, I still need to check that nothing relies on that pointer staying stable.

In the loader, `prepare_unhashed` can no longer be sized from the claimed count in `start`. I move it to `taken()` and size it by `doc.history.size()`, the number of changes actually read, once the texts are built. The `ChangeStore` and `BuildSink` comments need updating to say that `start` may receive 0 and that `hashed` only follows a fault-free read.

Tests should cover three cases:
- A body whose count exceeds any one of the listed columns is rejected.
- A count above the cap that fails decoding does not allocate proportionally.
- A valid document over the cap still loads with correct hashes and heads.